The benchmark tool, like the sync tool, tests and other benchmark, spells out the task table's file name "LWISE.DBF" by hand when joining it to a data folder. Every place that finds the task table should find it the same way the program does. Otherwise a later change to how the name is resolved leaves this tool pointing at the wrong file.

Right now main builds a temporary folder and takes dir.filePath("LWISE.DBF") as the table path, then hands it to MakeTable. That literal is repeated across the project: in lwsync's data-dir handling, in the sync benchmark, and in several test fixtures. The dataset fault tests also reach the note file as "LWISE.FPT". I want one helper in db/TaskFileNames.h that owns how a folder turns into the task table's path. So here I include that header and replace the filePath call with TaskFileNames::TaskTable(dir.path()).

I pass dir.path() rather than keeping QTemporaryDir's filePath. The helper takes a folder, which is what lwsync and the tests have too. The rest of main needs no change, since it still gets a QString and calls toStdString on it. The other callers move over at the same time. The fixture derives its table name from QFileInfo(TablePath()).fileName(), so the engine and the path can't disagree. A test on the note file should check that its size is above zero, which shows the resolved name really points at an existing file.